The fast envelope path does more work per load position than it needs to. Its fold of each position's moment and shear into the max/min envelopes should get cheaper, while its results stay identical to the literal path, including zero entries without a load model and not-a-number values.

Today each envelope side carries three lanes: the value, the load position as a double, and an unsigned char flag for "has load model". Start copies the first position's effects into both sides with the flag set. Then Fold runs again on that same position and turns the entries it does not reach into zero entries without a model. The mixed lane types get in the way of a vectorized fold, and the first position is folded twice. I will keep one double lane per side holding the index of the causing position, with -1 standing for no model. That gives the fold uniform double lanes that SSE2 can handle, and the position can probably be recovered from the recorded positions when results are taken.

Start will do the self-fold directly. It floors the max side at zero and caps the min side at zero, giving index 0 or the sentinel. Because comparisons with not-a-number are false, such a value stays in place with index 0. Fold then runs only from the second position on and takes the index k. Since a max never drops below zero after the first position (and a min never rises above it), comparing the raw value is enough, and any replaced entry always has a model. PrepareSolver's resizing and AnalyseAt's calls have to follow. TakeResults' mapping from index to position still needs checking. Tests should confirm that the fast and literal paths match across several step settings, including the zero entries and not-a-number values.